The directory list model shows file names in a column that can be too narrow, so long names get cut off and the user cannot read them. Hovering over the name column should show the whole name as a tooltip. Other columns, such as Size, should show no tooltip.

The model already serves several roles per cell. In the test, column DirListModel::Date gives its date text, Size gives a right and vertically centred alignment, and column 0 gives a folder icon as its decoration for folders only. The test shows no tooltip for the name column, though, so when the view elides a long name there is probably no way to see all of it. I plan to answer Qt::ToolTipRole in the model's data() for column 0 only, returning the same name string that the display role returns. Doing it in the model, rather than in each view or a delegate, means every view that uses the model gets it for free.

For other columns the tooltip role should stay an invalid QVariant. A tooltip that repeats a size or a date adds nothing. The test should check both cases: that column 0's tooltip is exactly the full name for each row, folders included, and that Size returns nothing.